On the web page, Step back cannot go back over a key press. Pressing a key on the drawn keypad changes the board, either at once for RESET, MONI and the tape keys or later through the key queue. None of this is recorded as an input to the board's history, so stepping backward past a press loses it or gets it wrong. Every key press should count as a history input, queued presses included. RESET should also start the T-state count at zero again, because the CPU panel shows T-states since reset.

Today tarvo_press_key looks up the key cell and switches on its kind. RESET and MONI drop the waiting keys from PageKeys(), press at once and return how many were dropped. The tape keys press at once and return 0. Every other key goes into the queue: 0 if it fits, -1 if not. Nothing tells the history anything. The power cycle and the file loads are now wrapped in PageHistory().Input(...) so that Step back goes back over them, and key presses must go the same way or the history misses them. RESET also leaves board.tStates running, which makes the CPU panel's count wrong after a reset.

I will move the switch into a helper, Press, in an anonymous namespace and call it inside PageHistory().Input with a lambda that captures the result, which is how the file loads already do it. The unknown-key check stays outside, so an empty grid cell returns 0 and records nothing. Queued keys are inputs too: Add changes the queue, and the queue is part of the BoardRun the history was built with, so recording the Add is probably enough to replay the later scan. I set tStates to 0 after PressKey for RESET only. MONI keeps the count, since it does not reset the CPU.

Tests should check four things. A press followed by Step back brings the queue and board to where they were. RESET's dropped count still comes back. A full queue still returns -1. After RESET, tStates reads 0 and then counts up from there. I should also check how the history treats an Input whose Add failed. It probably records an input that changed nothing, which should be harmless.